Start-up currently does too much by hand. The check that the database engine is usable is called ADOInstalled, although what it really tests is whether an SQLite connection can be opened and queried. It also builds and logs its own errors. Each start-up step is wrapped in a local try/catch that copies error-logging rules the rest of the program should share. Please rename the public check to DatabaseEngineAvailable, keep its behaviour of logging a failure and returning false, and make start-up failures be caught and logged the same way as everywhere else.

Right now the start-up file does two jobs itself. The `trapped` template runs a step and catches `AppError`, logging it under `kMainLabel`. It also catches `std::exception` and logs that as `ErrorNumber::Unexpected` with the `what()` text. Start-up then carries on with the next step. `ADOInstalled` opens a named in-memory QSQLITE connection and runs `select 1`. On failure it writes the query or connection error, or the fallback text "The SQLite driver is not available" if that error is empty, under "error (ADOInstalled) : ". It then removes the connection. So this file pulls in QtSql and has its own catch rules. If another part of the program handles failures differently, logs drift apart.

My plan is to route both through shared pieces. A general `logged(label, work)` helper in core/failures.h becomes the one place where errors are caught and logged. The probe moves to a `checkDatabaseEngine` in db/engineprobe.h, and I expect it to throw on failure rather than log. `DatabaseEngineAvailable` then becomes a single call to `logged` with the same "error (ADOInstalled) : " label, so existing log lines keep their prefix. For that to work, `logged` has to return whether the work finished without throwing. I keep a thin local `step` wrapper over `logged` with `kMainLabel`, so the start-up sequence reads as before and every step still uses the main label. I could have kept `trapped` as it was and only moved the probe. But then the catch rules stay duplicated, which is the thing I'm trying to remove.

Some details need care. The thrown error from `checkDatabaseEngine` should keep the old fallback wording when the driver gives no error text. It also still has to drop the named probe connection on every path, including the throwing one. `ErrorLog::open` is still called here, so ErrorLog probably has to stay reachable through the new include; I need to check that. `step` drops whatever `logged` returns. That is fine because the database-ready flags are still set inside the lambdas, and a throw leaves them true, just as it does today. The header comment for the renamed function should say that a failure is logged. Any other callers of `ADOInstalled` probably need renaming too, and I'll search for them.

Tests should pin these down. With a working SQLite driver, `DatabaseEngineAvailable` returns true and logs nothing. When the probe fails, it returns false and writes one entry under the ADOInstalled label. A step that throws `AppError`, and one that throws a plain `std::exception`, both get logged under the main label without stopping later steps.